The Italian grammar checker raises false alarms on ordinary text. After "essere" it reports that "avere" should be used when an agreeing predicative word follows the participle ("la porta è considerata aperta"). It also treats a sentence that opens with an infinitive as an instruction ("Specificare il nome", "Assicurarsi che …") as lacking a finite verb. Both should pass without a report, so that published prose stays quiet.

EssereBeforeObject reports via ReportAvere whenever an "essere" infinitive has its subject before it and a class-4 participle follows, directly or across one class-7 word, and ObjectAfter finds something after the participle. In "è considerata aperta", though, the next word is a predicate agreeing with the participle, not an object. I want a cheap test. If the word after the participle is class 3, and its last letter matches the participle's last letter (the gender and number ending), I skip the report. I check both lengths so that an empty text never indexes before its start. Full agreement parsing would be more exact, but the ending match covers the common cases. The rule 2651 comment records the reason.

In GramitRuleVerbForms, finiteSeen is set only for a verb whose At(w,1) is below 0x80 and whose mood is in "ICNM". A leading infinitive (At(w,7) == 'F' at w == 0) should count as well. Related fixes go elsewhere: the noun-infinitive disambiguation, the missing-predicate check in Segment, and SubjectSearch. Tests should pin both example sentences and the lower corpus ceiling.